Each saved account in the system menu's account tree shows only its login and email. Users with several accounts cannot tell demo from real, or see how much each holds. Each entry should show its account type and balance with currency, and the balance should stay current while trading.

Today addOrUpdateActiveBroker stores only the broker fields plus login, password and token for each active broker entry. The menu builds each node's label from the login and the email. Nothing records whether the account is demo or real, or what its balance and currency are. I will let the caller pass the login answer's or created account's LoggedUser as an optional trailing argument, so existing callers keep compiling. From it I take demo, balance and currency, but only the ones it actually carries.

When an existing entry is replaced, any of type, balance or currency that this login did not report keeps its earlier value, so a sparse answer does not blank the label. For live figures I add setAccountBalance(uuid, login, balance). It returns without writing when the balance is unchanged, which avoids a store change and a menu rebuild on every metrics tick. If no entry matches, it does nothing.

The menu then subscribes to TradingStream's metricsChanged to push the balance in. It formats the label as login, type and amount to two decimals, with the currency when known, joined by " · ".

Tests should cover three things. Passing no account keeps the prior type, balance and currency. An unchanged balance does not trigger a set. The label drops the type and balance parts when they are absent.